The test suite is longer than it needs to be. Declarations, duplicated setups and redundant cases spread over many lines, which makes the tests slow to read. Shorten them without changing what they check or how their data is laid out.

In the sight test, `SightCase` spreads seven plain doubles over several lines. Each line carries its own comment, and two of those comments restate the refraction and deflection correction formulas term by term. The table `kCases` fills the struct by aggregate initialization, which is positional. So I can collapse the struct onto one line only if the member order stays exactly zenithGon, azimuthGon, correctedZenithGon, correctedDirectionGon, x, y, z, and every member stays a double. If that holds, every entry in `kCases` keeps its meaning and the test is unchanged.

One comment above the struct is enough. It should say the angles are uncorrected and corrected for refraction and deflection, and that the target is in metres. The detailed formulas probably belong with the code under test rather than beside the test data, but I still need to check that they are documented there. The comment above, about Python 3, and the one below, about the station, stay as they are. No new assertion is needed; the existing expectations must still pass unchanged.